When a case writes its fields in binary, setFields keeps every value whole. Our ascii writer, though, always prints doubles with "%.*g" at writePrecision, so the values we write can differ from what setFields would have kept. For a binary writeFormat we want each double written as text that OpenFOAM reads back as exactly the same double, and as short as possible. Then results match setFields bit for bit. Ascii cases should keep using writePrecision as they do now.

Today NumberText::format checks its small cache of recent texts and, on a miss, calls snprintf with "%.*g" and precision_. The constructor clamps precision_ to at least 1. So no precision means "every digit", and a fixed 17 would bloat every file. I want a sentinel, kEveryDigit = -1, that the constructor lets through unclamped. With it, format produces a text that round-trips through OpenFOAM's reader. Caching still works unchanged, since it keys on the bits and only stores texts shorter than kShort. The caller that builds NumberText from Control must pass the sentinel when write_binary is set. I still need to check that caller.

The obvious choice is std::to_chars, which gives the shortest text that round-trips for a correctly rounded reader. OpenFOAM, however, probably parses through strtold and then narrows to double. That double rounding can land a shortest text on a neighbouring double, in roughly one case in 2000. So after to_chars I null-terminate the text and read it back with foam::convert_number. If the status is ok, the whole token was consumed and the value equals v, I keep the text. Otherwise I fall back to snprintf with max_digits10 (17), whose texts sit far from midpoints between doubles. The terminator needs a spare byte within Out::kRoom, which should hold for any double. A test should pin three things: texts stay shortest for ordinary values, every result reads back bit-exact through convert_number (including a known double-rounding case), and ascii precisions are unchanged.